Several files in the analysis engine each keep their own copies of JVM opcode numbers, and some test opcode ranges by bare numbers. The CFG builder has its own goto, jsr, ret and athrow constants and checks returns as opcodes 172 through 177. The frame simulation, symbolic lowering and code layout code do the same. These copies can drift apart, and the bare ranges are hard to read and check. Opcode identities and categories should be defined once and used everywhere, with no change in the CFG's behaviour.

In the CFG builder, the anonymous namespace defines kGoto 167, kJsr 168, kRet 169 and kAthrow 191. is_return_or_athrow accepts a Simple-shaped Raw item whose opcode lies between 172 and 177 inclusive, or equals athrow. ends_block treats a Var whose opcode is ret as a block end. In build_cfg, a branch falls through to the next item unless it is goto or jsr. Other analysis files hold the same numbers. One declares kRet 169 and checks stores as 54 through 58, and layout and symbolic lowering keep their own goto, jsr, goto_w and jsr_w values. The shared opcodes header in engine/raw replaces all of these.

I'll drop the local constants, include that header, and use raw::kOpGoto, raw::kOpJsr and raw::kOpRet. For returns and athrow I'll use raw::opcode_kind and test for OpcodeKind::Return or OpcodeKind::Throw, not a named range. A range only looks correct if the numbering happens to line up. A category says what the check means, and the table owns that fact. Branch fall-through could also be asked as "kind is Jump". But that would include goto_w and jsr_w, and per the symbolic side those are already narrowed to the 16-bit forms. Comparing against goto and jsr directly keeps this check exactly as it is now.

The point to confirm is that opcode_kind maps exactly ireturn through return to Return and only athrow to Throw. If return 177 or athrow were missed, blocks would stop ending and exit edges would break. Tests should cover each return opcode and athrow ending a block with no successor, ret ending a block, and goto and jsr having no fall-through edge while a conditional branch keeps one.